A receive pass reports success even when it never reached a server, so the network page and the tool cannot tell the user whether files were taken, whether the server had nothing for the device, or whether the server was never reached. Each outcome needs to be reported separately. When no server is reached, the report should say which address failed and why. That failure should go in the journal once per episode, not on every attempt. Also, a program hand-over whose restart was asked for but never happened should have that restart asked for again when the updater next starts.

Today `receive_SFTP_files` returns 1 whenever it owns the turn and the device has a server ID. It runs the checks for actions, program and firmware and never asks whether any of the SFTP operations underneath went through. `toServer` runs a transfer against `baseUrl()`, calls `noteRefusedServer`, and ends the account-refused episode through `accountServed` when the result is positive. Nothing else learns about the outcome. `curlListDir` and `curlDownload` preset the caller's `failure` to `Transfer` and pass the caller's pointer straight through, so the reason exists only when the caller asked for it.

The receive pass reaches the server through many helpers. Threading a status return through all of them would be invasive. Instead, every operation counts itself into a contact record that lives as long as the pass. `toServer` is the one place they all go through, so that is where the counting belongs. I make the record `thread_local`, because a pass run from the GUI thread and one run by the loop must not see each other's counts. It also carries an `owner` pointer, so an operation from another updater instance on the same thread is ignored. A scope class installs the record and restores whatever was installed before, which keeps nesting correct.

To count a failure with its reason, `toServer` needs the reason even when the caller passes no pointer. So `curlListDir` and `curlDownload` keep a local `why`, hand `&why` both to the transfer and to `toServer`, and copy it out to the caller afterwards. When no reason is given, `toServer` uses `KeyRefused` if `hostKeys_` is refusing that address, and `Transfer` otherwise. A folder the server reports as missing (`NotOnServer`) still means the server answered the account, so it counts as served and not as failed. Only the first failure's address and reason are kept, because that is the one worth reporting. When `baseUrl()` is empty, the function still returns before any counting, so a pass with no address set records nothing.

The journal entry for a page exchange that reached no server must appear once per episode. `journalNotReached` keeps a set of (address, what) pairs under `accountMutex_` and writes the journal entry only when it inserts a new pair. The episode ends when the server serves an operation again. `accountServed` therefore becomes `serverServed`: it still clears the account-refusal entry, and it now also drops every not-reached entry for that address. `testServerLogin` and `toServer` call it under the new name.

Separately, `run()` asks again for a restart that the last run requested and never got, before anything else happens. It calls `askRestartNotDone` through `checkTurns_.run`, so it stays apart from the passes, and the number of retries is bounded elsewhere. The header, the receive file (`receiveNow`, `receivePass`, the scope class) and the connection test's key-refusal helper change with this. I still need to check that every caller of `accountServed` is renamed.

Tests should pin down several things. A listing that fails with `NotOnServer` marks the pass as served. The first failing download records its address and reason, and later failures do not overwrite them. An operation with no given reason against a refusing host key records `KeyRefused`. A nested `PassContactScope` restores the outer record. `journalNotReached` writes once for a repeated pair, and writes again after `serverServed` for that address. `receive_SFTP_files` returns 1 only for `Taken` or `NothingTaken`.